The statistics window's grid handles scrolling poorly when it is rebuilt on activation. If the learner has scrolled down and just switches away and back, their place should be kept. If new records have been added, which appear at the top, the grid should show the top so the new record is in sight.

zbudujSiatke rebuilds the grid from osoby.db whenever the window is activated. It sets the row count from LiczbaWpisow, capped at tabela::najwiecejWierszy, but it does nothing deliberate with the scroll position. A plain switch back to the window therefore gets the same treatment as one after an exercise has added a record, and that newest record lands in row 1. I want the two cases told apart. I can't get that from the row count, because it stops changing once the file passes the cap. So I'll keep the record count from the last build in a new member, m_liczbaWpisow, and call scrollToTop only when n differs from it. Then I store n.

Deleting a row in grds_Click also changes the count, but that happens inside the window. If I don't set m_liczbaWpisow to n - 1 there, the next activation would see a change and throw the learner's place away, so I update it in that branch. A test should write 100 records, scroll to the bottom, and Hide/Show to check the scrollbar value is unchanged. It should then append record 101 while the window is hidden, Show again, and expect value 0 with that record's Lekcja in row 1.